When I press Ctrl-C during a disc operation, the host ends every running tool. The operation then reports an ordinary failure, such as a tool ending or a read being cut short, instead of a cancellation. A user-initiated stop should be reported as cancelled, not as an error.

Today, when reportFailure(errorText) runs, it turns the failure into reportCancelled() only if abortRequested() is set, meaning the operation itself was asked to stop. On Ctrl-C, though, the host calls Task::terminateAll, which kills the tools directly. The operation never gets asked, so the broken tool or short read falls through to reportFailure(errorText, false) and shows up as a real error. I don't want the host to also walk every operation and set its abort flag. Instead I'll use a count of terminateAll calls, read through terminateAllCalls() from the new TaskStops header. I snapshot it into stopMark_ in beginReporting() and compare it when a failure arrives. If the count has moved, a global stop happened while the operation was running.

The snapshot is taken only once started_ is set. A terminateAll that happens before the operation starts therefore doesn't count. stopMark_ is atomic because failures may be reported from another thread. terminateAllCalls() and the place that increments it inside Task::terminateAll still need writing or checking. A test should start an operation, call terminateAll, and then report a failure; that should yield a cancelled status. A second test should show that a terminateAll made before beginReporting still lets a failure be reported as a failure.